When the settings file holds a screen size saved on a different display, one with no matching mode, start-up fails outright, and the user gets no clue why. The program should open anyway, in the smallest mode this display offers. It should also warn which saved setting it passed over, give the settings file's path, and name the display, so the user is not stuck with a program that will not start.

Today `QUARLE_VISUALS::init` returns a bad-parameter error when no mode fits the requested width and height. `StartSubsystems` then reports the error as fatal, notes a display failure and returns false. A size carried over from another machine or monitor therefore blocks the program from starting. I am having init fall back to the smallest mode when the desktop can hold it. Init rewrites the width and height in place and sets `ScreenSizePassedOver` to -1, so the start-up code can tell that the saved wish was not honoured. Before calling init, I have to keep copies of `Settings.ScreenWidth` and `Settings.ScreenHeight`, because init overwrites them through its reference parameters. The warning needs the original values.

The warning names `platform::DisplayName()`, the two settings keys with their saved values, and the full path of the settings file built from `Home()` and `kSettingsFileName`. It turns backslashes into forward slashes so the path reads the same everywhere. It also gives the mode that was taken, and it goes out at warning level, not fatal. A test should run start-up with a 1280×720 setting on a display whose only mode is 1920×1080. It should check the exact message text and level, and check that the settings saved afterwards hold 1920×1080, so the next start is quiet. The case with no usable mode at all still fails, with init's failure text explaining why.